Every form test suite repeats the same setup scaffolding. Each one holds a unique_ptr to a Fixture of its form, builds it in init(), pulls out the form pointer, and resets it in a hand-written cleanup(). The query suites also each override connection() just to return the fixture's connection. This boilerplate is copied across many suites and is easy to get wrong when a new one is added. Suites should only need to state their seed data and get back the form and its connection.

At the moment TestQianRen derives straight from QObject. Its init() creates a std::unique_ptr<Fixture<zorv::CQianRenDlg>> with a seeding lambda that adds four checked-out residents, one of them with quotes in the building and room fields. It then stores m_fx->form.get() in m_form, and cleanup() resets the fixture. The sibling suites (TiaoFang, CountShui) follow the same pattern. FindRoom, SelectFang and SelectPerson also override connection() to return m_fx->conn, and they call m_fx->conn directly when they inject failures.

I want the fixture's lifetime owned by a shared base in the kit. A suite then calls something like open<Form>(seed) and keeps only the returned reference as m_form. That base also provides connection(), so the per-suite overrides go away and m_fx->conn becomes connection(). For TestQianRen this means deriving from the base and dropping the m_fx member, the cleanup() slot and the <memory> include. The seed lambda and the per-test init() stay as they are.

What I need to check in the base: it has to tear down the previous fixture before or during each init(), or in its own cleanup slot, so that each test function still starts from a fresh database and form. Otherwise the seeded rows would pile up across data-driven rows. Existing tests such as queries should pass unchanged. That alone pins down that the form behaves the same and that teardown still happens between tests.